The extended-voice items in the script editor's voice menu show voice names exactly as they are stored in the script. The menu expects UTF-8 text, so any name with non-ASCII characters, for example Japanese in Shift-JIS, comes out garbled. The names should be converted from the script's own encoding so they display correctly.

Today `FillExtendedVoices` copies each voice's `text` straight into the menu item: it takes the bytes up to the first NUL, bounded by `strnlen` at the array size, and assigns them unchanged. Those bytes are in the script's encoding, but menu item text is probably treated as UTF-8, which is why non-ASCII names break. The fix is to decode them through `platform::ToUtf8` and keep the `.text` it returns. The menu code has no way to know the encoding, so `MenuButton` has to carry it. I'll add a constructor parameter next to `extended_voices` and store it in an `encoding_` member. `BuildPopup` passes it to `FillExtendedVoices`, which hands it down into submenus when it recurses.

The parameter defaults to `platform::Encoding::kShiftJis`, so existing callers still build, but the code that creates the button should probably pass the script's real encoding, and that needs a check. If a byte doesn't decode, the shown name stops at that byte instead of showing junk. Tests should cover a Shift-JIS name that decodes correctly, a name that fills the whole array with no NUL, an invalid byte partway through, and voices inside a nested popup.